When an outing's links are listed, the photographs among them never show up on the map, even when the outing has a GPS track. The map only ever shows the track. Users want each photograph that has a position to appear on the map alongside the track. The markers should follow the current list, so they change when the list changes, when the view settings change, and after links are taken out. Without this, a user cannot see where along the route each picture was taken.

Today the link form keeps a list, a preview form and the window ports, and it reaches the map only through FPorts->Map. Its use of the map is to clear it in TakeOutLinks. Nothing ever puts the outing's photographs on the map. SetLinkDataList either feeds the others or calls ClearOthers, and LinkViewChanged only restarts thumbnails when the form is visible in icon view. The form has no object whose job is to place the links' photographs, so I am giving it a TMapPhotoFeeder. It is created in the constructor with the form as its parent, so it is owned from the start and FPhotoFeeder is never null.

Every path that changes which links are shown should end by calling a small ShowPhotosOnMap. That means the end of SetLinkDataList, the end of TakeOutLinks after ClearMap has wiped the map, and LinkViewChanged. In LinkViewChanged the call has to come before the early return, because the photographs matter in every view style and whether or not the form is visible. ClearOthers cancels the feeder first, so work that is still pending for an old list cannot draw onto a cleared map. I could have rebuilt the markers inside FeedOthers, but that runs per link on selection, and the photographs belong to the whole list.

Other code needs to change as well. SetPorts stops being inline, probably so the feeder learns the map. A camera clock offset is stored for the next list. SelectPhotoFromMap handles marker clicks without redrawing the track. GpsRangeChanged re-places the markers when a picture turns or the track's range changes. Tests should pin down that a null list leaves no markers, that markers come back after TakeOutLinks, and that a stale feed is cancelled when a new list arrives.